Several test files and a key table no longer match the project's formatter style. One of them is the SDL host test, with an over-long expected-colour line in the 4:3 picture test and a key table in the BIOS-pair test whose column padding is off. The formatter should leave these files unchanged, so that formatting checks pass and real edits do not get mixed with whitespace noise.

In the SDL host test, the expected-colour vector in PictureFillsANonIntegerWindowAtFourByThree is built on one line. It holds three conditional entries: 255 for the red bit, and Widen(42) and Widen(21) for the green and blue bits. That line runs past the column limit the formatter enforces, so I break it after the second element and align the continuation under the first element. In KeysReachTheGameAsBiosPairsOnce, the Want table packs four initialisers per row, but the padding between columns is wider than the formatter now produces. I tighten it while keeping the same eight entries in the same order.

The neighbouring files have the same drift: re-packed key and case tables, a stray blank line, a condition joined back onto one line, and trailing comments realigned. So the whole change reformats code and changes no behaviour. I apply exactly what the formatter emits rather than hand-tuning the alignment, because anything else would be undone on the next run. No values, order or logic change. The existing tests simply have to keep passing, and a rerun of the formatter should report no differences.